If the device refuses the file-list request with a reply that cannot be read, or under another command's number, the window stays stuck with every tool greyed out. It should handle this like any other failed list read: report the error and return to the connect page.

Right now thread_finished treats a step of CanWorker::Invalid as its own case. It logs "Other error" and calls uploadCleanup. Unless the operation is Upload, it then returns without reaching the per-operation handlers. So a list read that ends this way never reaches listEnded. Even when it does, listEnded only counts a failure as the list failing when the step is CanWorker::Read, so a refusal filed under another step falls through. The window is left waiting, either in the greyed state or probably with "No Files". I will keep the "Other error" log line but let every Invalid ending go on to its operation's handler. In listEnded, any failure other than a CanWorker::Config one will count as the list failing. That is better than adding a special case for Invalid inside listEnded.

uploadCleanup will no longer run at the top of thread_finished. I still need to check that uploadEnded and the other handlers, connectEnded among them, cope with an Invalid step and do their own cleanup. A test should feed both an unreadable refusal and one under another command's number. It should expect the "Read File List" warning, page 0, the stacked widget and firmware action enabled, and no "No Files".